Several source files, including the add-repository dialog code, do not match the layout our formatter produces. Some calls are wrapped by hand where they would fit on one line. Other calls and signatures are broken at different points than the formatter chooses. Because of this, running the formatter rewrites code nobody meant to touch, and that noise gets into unrelated reviews. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so later format runs leave them untouched.

In the dialog constructor, the `DialogParts::label` call for the anonymous-access note is split right after the opening parenthesis. The `connect` for `onDisplayNameManuallyChanged` is wrapped onto two lines even though it fits on one. `showAddRepositoryDialog` keeps its long return type on the same line as the name, with the parameters aligned far to the right. The formatter lays each of these out differently. The probable cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. The same drift shows up in the edit-dialog header, the dialog tests and the screenshot tool.

I plan to run the formatter over the affected files rather than re-wrap the lines by hand. Hand edits would only agree with the tool by luck, and the next run would undo them. This means accepting some layouts I would not pick myself. For example, a few calls that take an empty lambda, such as the `AppToolBar` and `MacosNotification` constructions in the screenshot tool, get split after the opening parenthesis. Fighting that with per-line exceptions would bring back the inconsistency I am trying to remove.

Nothing semantic should change: no statement is added, removed or reordered. The risk points are the long string literals and the lambdas with trailing return types. For those I need to confirm that only whitespace moves and that adjacent literal pieces still join the same way. The existing dialog tests should pass unchanged. Beyond that, the useful check is that a dry run of the formatter over these files reports no further edits.